Scenario scripts fail in ways that are easy to miss. A timeout like "1m" is not understood, so the parser quietly treats it as part of the text to wait for, and "1h" or "5min" does the same. A file saved with a byte-order mark fails on its first line. A misspelled service name only shows up later as a wait that times out. The help text and the docs can drift away from what the parser accepts. I want minutes accepted as a timeout unit, wrong units refused with a clear message, a leading byte-order mark ignored, and unknown service names reported before anything runs. The command reference must stay in step with the parser.

Today parse_duration accepts "ms", "s" or a bare number of seconds. In text_with_timeout, when the text is unquoted, the last word is taken as the timeout only if parse_duration accepts it. Otherwise that word stays in the text. So "wait console ready 1m" waits for the literal text "ready 1m" under the default timeout, and nothing tells the writer. Adding "m" with a scale of 60 to parse_duration fixes minutes everywhere durations are read, including sleep and route delays. That is better than special-casing waits.

Units like "h", "min" or "sec" are harder to handle. I could accept more of them. But I would rather keep the set small (ms, s, m) and refuse a last word that is a number followed by a time-unit word. The error reads "not a timeout: "1h" (units ms, s, m; quote the text to match it)". The check has to stay narrow so real text still matches. A quoted "up 1h" stays text. "64bit" is not a unit word. "expect console took 1h" must stay text, because expect takes no timeout. I will confirm the refusal only runs where a timeout is allowed. "wait page-finished 1h" probably goes through optional_timeout, and there it should fail as "not a timeout" too.

The byte-order mark gets stripped once, at the start of parse_line, before whitespace is trimmed. I strip exactly one, so a doubled mark still reads as an unknown command rather than being hidden. I also want "help", "tap-forward" and "wait-for idle" to fail as unknown commands. In the tests this shows as the message "unknown command "help"".

For the reference, the player will expose entries carrying syntax, example and summary, the rendered reference text, and a way to ask whether a command name is known. The test then ties four things together. Each syntax appears once and its name is a known command. Each example parses to that command, with the right kind for wait and expect. The docs file contains each syntax in backticks. The text contains each syntax as well. To catch wait or expect kinds missing from the reference, the test reads them from the parser's own refusal of "no-such-kind". It splits the "expected a|b|…," list and requires at least six kinds. The text must also say "10s unless given", matching default_timeout_s of 10. The test needs the docs path as SIM_REFERENCE_DOC, so the build must pass that define.

Service names get checked over the whole parsed script before it runs, against the services actually running. The lines that name a service are wait request, expect request, expect requests, expect no-request and route. The first offending line is reported with its number. The message is "no service "x" (known: a, b)", or "no services run" when the list is empty. Lines that name no service must pass even with an empty list. The repl needs the same check per line, along with a stop check that ends a wait or sleep without failing it.

The tests pin down several cases. "1m", "1.5m" and "sleep 2m" give 60, 90 and 120 seconds. Wrong units are refused, and quoted or non-numeric words stay text. One mark is stripped, but two are not. The reference matches the parser and the docs. For service checks, line 3 is the one reported, ahead of a later bad line naming "other".